Three gaps in voucher saving need closing. First, a voucher that has been posted (记账) can still be edited or deleted, and an ordinary save can overwrite who posted it. Only 记账 and 取消记账 should set or clear the poster, and a posted voucher should stay unchanged until it is unposted. Second, a save can drive a store's balance of an item below zero with no warning. This should follow the 负库存 setting: allow it, refuse it, or ask first. Third, nothing records who added, changed or deleted a voucher, or what it looked like before and after.

Today `headerColumns` writes `keep_acc` whenever the header carries a poster name, so any save can set or overwrite it. `refuseClosedStored` only checks closed periods: the period and date stored for the voucher, and the header's own period when that differs. `writeVoucher`, `deleteVoucher` and `deleteLine` then change the stored rows with no check of stock balances and no trace of what changed. A posted voucher is therefore no more protected than a draft, and negative stock goes unnoticed.

For posting, I stop writing `keep_acc` from `headerColumns` altogether, so 记账 and 取消记账 are the only writers. I also extend `refuseClosedStored` to end with `PostingLock::refuseChange`. Save-as-edit, `deleteVoucher` and `deleteLine` all pass through `refuseClosedStored`, so one check covers them all. This means the second closed-period check can no longer return its result directly. It has to return only when it refuses, and otherwise fall through to the posting check. On the window side, 编辑 is refused while the poster box is filled, and that box becomes read-only when editing.

For stock, the decision has to happen inside the save's transaction, next to the closed-period refusal, so that nothing changes between the check and the write. Asking the user, however, has to happen before the save. So I split the work. `stockShortfalls` lets the window collect the questions. It returns nothing for stock-in vouchers, when the mode is not Ask, or when `checkSave` would refuse anyway, because the refusal comes first. `StockCheck::refuse` inside `writeVoucher` then checks again, probably letting through only the shortfalls already accepted in `m_accepted`.

`plannedMoves` turns the grid into per-store movements:
- a transfer moves goods out of `header.party` and into `header.dept`;
- a loss moves goods out of `header.dept`;
- every other kind except stock-in moves goods out of the line's `ckcode`.

Blank lines are skipped.

Edits must count only the net change, because otherwise an untouched voucher would look short by its own quantities. For that reason the voucher's stored lines are subtracted, and they are found through `storedKey`. `storedKey` reads `dj_id`, `year` and `month` from `code` by `codeId`, because the header on screen may already show a different period than the one stored. A new voucher uses a key with `dj_id` 0 and an empty month, so nothing stored is subtracted.

The history uses the same key. Before any change I take a snapshot, and after it I write a row labelled 新增, 修改, 删除 or 删除行, with a snapshot of the voucher afterwards, which is empty for a delete. The saved key is built from the transaction's year, month and number, so a new voucher is recorded under the number it actually received. In `deleteLine`, the whole-voucher branch records 删除, and a line delete is recorded only when `n > 0`. A delete that touched only grid rows leaves no history row.

Other parts of the project move with this. The window gains 记账, 取消记账 and 修改记录 actions, and the benchmark database now sets 负库存 to 允许, because the generated data leaves stores short. I still need to look at how `acceptShortfalls` resets `m_accepted` between saves.

Tests should pin down the following:
- editing, deleting or deleting a line of a posted voucher is refused;
- a save never changes `keep_acc`;
- under 禁止, a save that would go negative is refused;
- under 提示, the shortfall is reported, is refused until accepted, and then saves;
- an edit that leaves quantities unchanged reports no shortfall;
- a transfer is checked against its source store;
- each operation writes exactly one history row with the right label and before/after snapshots.